Reminder text that holds control characters (bytes below 0x20, such as stray tabs) prints differently from how the screen line shows it. A tab in the text can also confuse how the printed line is pulled apart. Printing should show the text exactly as the screen does.

PrintLine takes record.text() raw, while the screen line is now built with every code unit below 0x20 turned into a space. The paper line therefore carries whatever control characters the stored text has. A tab is the worst case. The screen line is laid out as date and weekday, a tab, the word, a tab, then the text and years. PrintLine takes the date and weekday from that screen line and relies on the years holding no tab, so the last match of the tail is the real one. A raw tab in the printed text breaks the match between screen and paper.

I could strip control characters locally in PrintLine. The codepage module already gains shownText for the screen's unreadable-date and frequency-word paths, though, so calling it here keeps one rule in one place. That means including the codepage header. A test should print a record whose text holds a tab or a newline and check that the paper text matches the screen line, with each such byte shown as a space.